The program still binds to comctl32 at load time through direct ImageList calls in this icon-to-bitmap helper and elsewhere. Every common-controls use should go through the run-time-bound copy the manifest selects, so that comctl32 is loaded only when first needed.

Right now the HIMAGELIST overload of PremultipliedBitmap calls ::ImageList_GetImageCount to bounds-check the index and ::ImageList_GetIcon to pull out the icon. Those are import-table references to comctl32. As long as any such call is left anywhere in the project, the library loads with the process, and the run-time binding the other files are moving to gains nothing. So I route both calls through the comctl:: wrappers, as the image-list class, the icon builder and the settings controls do. Each file picks up common_controls.h. The logic here stays as it is: a null list, a negative index, or an index at or past the count returns nullptr, and an empty icon also gives nullptr.

One edge case still needs a look. If the wrapper cannot resolve the library or an entry point, I need to know what ImageList_GetImageCount returns. It should come back as zero or something similar, so the bounds check quietly rejects the index. I also need to check that no other direct comctl32 calls remain and that the linker no longer pulls in the import library. A test should pin down that out-of-range and null inputs still give nullptr and that a valid index still yields a bitmap.